The main program's report pipe has a random name, but any process running as the same user can still connect to it first. Whatever that client writes is taken as the disk-sensor report. Once the main program stops waiting, it also gives up the name, so a sensor program that connects late could end up writing to a pipe someone else now serves. Reports should be accepted only from the process the main program started. The name should stay held until that process has ended. The sensor program should accept only the name form the main program creates.

Right now `send_report` accepts any local pipe name and opens it once. If that open fails, it returns the system message. On the server side, `receive` connects the single instance with an overlapped `ConnectNamedPipe` and takes the first client that arrives. `ERROR_PIPE_CONNECTED` and `ERROR_NO_DATA` both count as connected. After the read, the caller calls `close()`, which resets `pipe_`. That does two things at once: it stops a writer that is past the size limit, and it releases the name.

Both problems come from the name being public to the user's own processes. Any of them can win the race to the one instance, and its bytes become the report. After `close()`, the name is free, so a sensor program that is still running can open whatever pipe gets created under that name next. The server has the started process handle, so it can tell its own child apart from other clients.

In `receive` I will turn the connect step into a loop. Before waiting, I take `GetProcessId(process)`. After each connection, I compare it with the id from `GetNamedPipeClientProcessId`. On a mismatch, I call `DisconnectNamedPipe`, which drops whatever that client wrote, and I go back to waiting until the deadline. The `OVERLAPPED` and the event have to be reset on every pass. If there is no process, the expected id is 0 and no client is ever accepted, because nothing can be checked. When the deadline passes during this loop, I return with `connected` still false and no error.

Splitting `close()` in two fits better than a wider single call. `stop()` only disconnects: a writer still sending fails at once, no new connection is accepted, and the handle, and with it the name, stays ours. `hold_until_exit` then keeps the server end alive until the child exits. It duplicates the process handle with only `SYNCHRONIZE` and moves both handles into a detached thread that waits on the process. The caller should call this only when the run has not finished, so nothing waits on a child that is already gone. If the thread cannot be created, the `std::system_error` is caught and the server end is closed right away; the header should say so. Either way the object is empty afterwards.

On the writer side, a foreign client that connected first now holds the instance until the server cuts it off. So `send_report` has to treat `ERROR_PIPE_BUSY` as "wait". It retries `CreateFileW` until a `kBusyWaitMs` deadline, using `WaitNamedPipeW` in slices of at most 1000 ms. If `WaitNamedPipeW` fails with anything other than `ERROR_SEM_TIMEOUT`, I sleep briefly so the loop cannot spin. Any other open error still returns at once. The name check becomes `is_report_pipe_name`, built from a shared stem that `create()` also uses. The `--ipc` argument parser and the header documentation need the same switch, and the check itself probably belongs beside the existing name helpers.

Tests need to cover several things:
- A well-formed pipe name of another form is now refused with `kExitFatal`.
- A name in the main program's form that nobody serves still gives `kExitNotWritten`.
- `server.name()` passes `is_report_pipe_name`.
- The over-limit case uses `stop()` instead of `close()`.
- A new case starts a sleeping test child, calls `hold_until_exit`, and checks that the name cannot be created again while the child lives.

A test that a foreign client is disconnected while the started one is still received would also be worth adding.